Two problems with windows inside the Qt frame. First, while a modal dialog is up, clicking the blocked editor again opens nothing, which is right. But if the dialog has been minimized, it stays minimized and the frame keeps focus, so the user cannot see what is blocking them. The click should restore the dialog and make it active. Second, a child window larger than the frame's area can hang past its edges, and cascading full-size children pushes later ones out of view. Each child should be shrunk and moved so it fits inside the area. When cascading, each child should keep a corner of its own inside the area.

The existing dialog test checks that a second click on the editor opens nothing and that the model's active window is the dialog afterwards. It never covers the case where the dialog has been minimized and the frame has taken activation back. In that state the click is probably swallowed by the modality check and nothing more happens, so the dialog stays minimized. Reporting the dialog as active in the model means little if Qt shows it as an icon. When the blocked owner is clicked, the handler needs to bring the modal dialog forward: restore it if it is minimized, raise it, and activate it. It should still refuse to open a second dialog.

The sizing problem is separate. A child of the frame's QMdiArea can be given a geometry wider or taller than the viewport, either from a saved place or because its inner widget asks for a large sizeHint. QMdiArea's own cascade only moves children down and right by a step. A child close to the area's full size ends up with its bottom-right part off screen, and if each step goes out of range the children can stack on top of each other. I want two pieces of pure geometry code that take Qt objects and know nothing of the window model. One fits a single QMdiSubWindow into its area's viewport. The other cascades all children of an area. I will put them in a small Qt geometry header so the backend and the tests can both call them directly, without building a frame through the runtime.

For fitting, the rule is to shrink first, to at most the viewport size and not below the minimum size, and then move by the least amount that keeps the rect inside. A child that is too wide but sits at a fine vertical position should move across to x 0 and keep its y. It should not jump to the top-left corner. The function returns whether anything changed, so callers can skip needless relayouts.

For cascading, I compute each step's corner. Where the child at its current size would spill past the viewport, I shrink it so it ends at the edge instead of pulling it back to the origin. Each child then keeps a distinct top-left corner inside the area. Edge cases: a viewport smaller than a child's minimum size, where I can only clamp as far as the minimum allows, and so many children that the corners would run past the area. The near-full-size case, not these edge cases, is the one the test exercises.

The backend then calls these where it places restored windows and where the Window menu's cascade runs. I still need to check those call sites so they use the new code rather than QMdiArea::cascadeSubWindows.

The tests should pin the behaviour down. In the dialog test: minimize the dialog, activate the frame, wait until both hold, then click. Afterwards the click count stays at 1, the dialog is no longer minimized, and QApplication::activeWindow becomes the dialog within a short wait. For geometry, a bare QMdiArea of 400 by 300 works, with an inner widget whose sizeHint reports its wanted size. A child 200 wider than the room, placed at (150, 40), must fit inside the viewport rect at x 0 and y 40. Three children each 10 smaller than the room, all at the origin, must each lie inside the room after Cascade, at three distinct corners.